The Document struct keeps every field at one level. Design rods, terrain and background drawings, the reference point, settings such as rod length and horizontal scale, and transient selection state all sit side by side. Nothing says which fields are the saved project, which are user settings and which are per-session scratch. We want the document's state grouped by what it is and how long it lives. The hostile-file tests need to keep passing against that grouped layout, with their behaviour unchanged.

Today these hostile-input tests build a Document by pushing straight into its fields. They add a design rod with doc.DesignRods, a terrain polyline with a dash pattern to doc.TerrainDrawing.Elements, and a long text element to doc.Background.Vector with HasVector set. They then serialise it with ProjectFileBytes and compare, truncate or corrupt the bytes. Once Document is split, those fields live under doc.Project: the rod lists, the terrain and profile drawings, the background, the reference point and TerrainDefined. Entry elevation, rod length and horizontal scale go under Settings. Selection state goes under Scratch, and rod joint marks under Session. The tests no longer compile against the flat names.

The fix here is only to reroute each access through doc.Project. Every field this file touches belongs to the project data, so it needs no Settings or Scratch paths. I could add forwarding accessors on Document to keep the old names, but that hides the grouping the split is meant to make plain, so I'll update the call sites directly. The test logic stays the same: the same rod, the same terrain with DashPattern {15, 5}, the same text with FontName "Arial Narrow". The byte stream that ProjectFileBytes produces should not change. That matters because the count-claim test finds lines by marker and offset.

Other test files need the same treatment, including the section-extents tests, the terrain tool tests and the sample-document writer tests. The production code that reads and writes these fields also needs it, and I still have to check that side. No new assertion is needed here. The existing tests pin the point that matters: the file format and the reader's rejection of hostile input are unchanged by the regrouping.